Fences placed beside roads on the generated map can end up with their picture sitting on or crowding another road, mostly near junctions where a second road passes closer than the one the fence follows. Fences should stay clear of every road, not just the one they follow.

Right now, in BuildMapLayout, each fence Deco sits off to one side of a road point c, offset along the road normal by off = kRoadClearance + 14. The only acceptance test is fits(d). That offset assumes the nearest road is the one we stepped along. Near a junction that is false: another road can pass closer to the fence's base, and fits apparently doesn't catch it, so the fence ends up overlapping that road.

I'll add two distance checks against all roads using DistanceToRoad(level, …). First, the base must be at least off - 1 from any road. The 1 unit of slack allows for rounding on the road the fence follows. Second, the picture's drawn foot also needs checking, because its extent isn't centred on the base. I'll take ExtentOf(d) and build a point at base.x plus half the extent width, and base.y + e.down - 10. That point must be more than kRoadClearance from any road. A test should place a fence near a junction and confirm that no accepted fence's base or foot comes within those limits of any road.